When an open document's file is changed by another program and the user then saves, the editor overwrites that file without a word, and the other program's changes are lost. Saving over a file that changed since it was loaded should first warn and let the user cancel or compare.

At present the host class gives features hooks after the fact: signals such as documentLoaded, documentSaved and documentClosing. There is also a project-files provider set through a std::function. DiskWatch notices outside changes and asks Reload, Keep Mine or Compare. Nothing lets a feature step in before a write, so the check belongs in a pre-save hook. I could have the save code call DiskWatch directly, but that ties the host to one feature. Instead the host keeps a list of guard callbacks, and saveAllowed runs them in order and cancels on the first false. That matches how features already plug into the host.

The save step still needs a look, so that it asks saveAllowed with the real target before writing. DiskWatch registers its guard in its constructor. The guard acts only when the target is the document's own file. It lets the save through when the file is gone or still matches the version the text stands on, and that version moves forward when the user picks Keep Mine. Tests should pin down that a single refusing guard blocks the save and that with no guards the save is allowed.